Handling a large batch of files is slowed by the activity log. Each run appends one line to the log, and every append takes the log's cross-process lock afresh, reopens the log, checks its size and last byte, writes, and closes everything again. Each entry is also built as a whole JSON value. The process running the engine writes most of these lines, so this per-file overhead adds up. Appending a line from that process should cost little more than the write itself. The log must still rotate correctly, must not lose or merge lines, and must not keep other writers such as an undo waiting for long.

Today `Store::append` encodes the entry with `logLine`, which goes through `toJson` and `writeJson` with slash escaping. It takes an exclusive lock on log.lock through a scoped `LogLock`, then stats log.json. If the file is larger than `maxLog`, it unlinks log.1.json and renames the log to that name. It then opens log.json with O_APPEND, fstats it, preads the last byte to add a leading line feed after a truncated line, writes the line with `appendWhole`, and closes the file and the lock. The lock stops two writers from both rotating. O_APPEND with a single write keeps lines intact even for a writer that skips the lock. All of this is right, but it is repeated for every handled file.

My plan is to give the engine process its own path, chosen when `engineLock() >= 0`. That process keeps the lock descriptor and the log descriptor open. Within a batch it keeps the flock from one line to the next, so most lines cost one fstat and one write. I considered holding the lock for a whole pass instead, but an undo in another process would then wait for the full pass. So the hold is capped: after each write the lock is released unless batching is on and less than `kLogHold` has passed since it was taken. `batchLog(false)` and `releaseLogLock` release it explicitly. Other processes write rarely, so they keep the current lock-per-line path, with the scoped class folded into a plain `Descriptor`.

Holding descriptors open brings edge cases. While the lock was free, another writer may have rotated the log. So each time I take the lock again, I compare the inode and device of the named file with those of the open descriptor, and drop the descriptor if they differ or if either stat fails. A log removed together with the data directory shows `st_nlink == 0`. In that case I reopen once at the name, and only on the first attempt, so the loop cannot spin. Rotation stays inside the same loop: when the size exceeds `maxLog`, unlink the old generation, rename, reopen. I remember where my last line ended in `logEnd_`. If the size still matches, nobody else wrote and the pread for a trailing line feed can be skipped. After any reopen `logEnd_` is reset so the check runs again. `flock` is retried on EINTR. On a failed write I save errno before releasing the lock, so the error message reports the real cause. A mutex guards this state because several threads may log.

The second cost is encoding. I will write the line directly into a string. `logLineHead` produces everything up to the opening of the steps array, and `logLineWith` appends the steps, the optional error and the closing characters. This lets a run encode its entry once. `entryTextOfHead` closes the head into a complete entry with no steps, which the journal's begin record can embed as text instead of re-encoding the entry. That needs `JournalRecord::begin` to accept the text and `journalLine` to write it as given. The helpers for paths, text values, checks and steps (`appendPathMember`, `appendTextValue`, `appendCheckJson`, `appendStepJson`) belong in a shared header. They must reproduce `writeJson` exactly, including slash escaping, and the file now includes that header.

Beyond this file, the Store declaration needs the new members: the mutex, both descriptors, the locked flag and time, `logEnd_`, the batch flag, `kLogHold`, `appendLine`, `batchLog` and the release functions. They are mutable because `append` is const. The engine probably needs to turn batching on around a pass and off at its end, and the run code should produce its line from the head and the steps. Where exactly those calls go still needs a look.

A test should pin down that `logLineWith(logLineHead(e), e.steps, e.error)` is byte-for-byte equal to `logLine(e)`. It should cover plain entries, entries with an error, and odd content: invalid UTF-8, U+2028, control characters, quotes, tabs, backslashes and slashes, in paths, rule names, checks and every kind of step. It should also check that `entryTextOfHead` parses back into an entry with the same file. Rotation and reopening while the descriptor is held deserve their own tests too.